When monitors come back after being unplugged or reconfigured, windows get returned to their recorded places, but under i3 the workspaces themselves stay wherever i3 moved them. Windows end up on the wrong outputs. I3's workspaces should be remembered and put back along with the windows.

Right now record_monitors_and_windows records the monitor layout on one display connection and the window places on another freshly opened one. put_monitors_and_windows_back starts watching window moves, restores the layout, and then restores window places. Nothing captures which output each i3 workspace sat on. When an output disappears, i3 probably migrates its workspaces elsewhere, and restoring windows alone cannot undo that, since windows inside a workspace follow the workspace.

I want to record i3's workspace assignment alongside the window places and reuse the same connection, so the windows connection becomes a named variable that both recorders get. On restore, the workspaces have to go back after the layout, so the outputs exist again, and before the windows. Otherwise moving a workspace afterwards could drag windows away from the places just restored. The new recorder and restorer live in a separate i3_workspaces.h. They probably need to do nothing when i3 is not running. A test should check that restore order: layout first, then workspaces, then windows.